The edition switch and start-up logic only reach the window through the installer's Window() accessor, and they rely on their own copies of control names and of the "Do you want RV 2003 ?" text. A Qt window should be able to supply itself directly, and the switch decision should follow the edition texts.

EditionSelection currently asks installer_.Window() for the WindowOperations every time it resets or applies an edition. It addresses controls by string literals such as "cmd_read", "Frame2" and "lbl_folder", and by kMainWindowName. To choose the next edition it compares the switch button's caption against a local constant kOffersRV2003. That constant duplicates RV2004's switch_caption, so the two can drift apart. The indirection through the installer also binds this class to the installer owning the window, while the new Qt MainWindow builds the form from itself.

I will pass a WindowOperations& into the constructor, store it as window_, and use window_ everywhere. Control names will come from the names:: constants. The comparison becomes offered == kRV2004Texts.switch_caption, so RV2004's texts still lead to RV2003, and any other caption leads to RV2004. Every construction site needs the extra argument. A test should pin down that Form_Load applies RV2004 and that two clicks alternate between the editions.